The main form fills each fighter panel's style combos (fighting style, dirty fighting, fancy punches, kicks and subs, tactical) from data files using its own inline loading loop. Other places that need the same style lists would have to copy that loop. The loading should live in one reusable place. The behaviour must stay the same: a missing list leaves its combo empty, is logged under "FormCreate", and the fighter keeps his style index.

Right now TForm1::LoadStyleLists walks a local table that pairs a data file name with a pointer to a TFighterPanel combo member. For each panel and each entry it reads the file through FindDataFile on AppUtils->UtilsDir and catches EZvkError, logging it with LogLines.AddLogEntry("FormCreate", ...). It then clears the combo while a QSignalBlocker is held, adds each line, and sets the current index to -1. Fancy.txt is read three times per panel, once per fancy combo. None of this is specific to the form, but it is tied to TFighterPanel's member layout, so nothing else can use it.

I'll move the file-to-combo mapping and the per-combo fill into a shared helper in ListCombos. It takes the six combos in a fixed order (fighting style, tactical, dirty, then punches, kicks, subs), the utils directory, and an error callback. The callback keeps the logging context with the caller, so the form still logs under "FormCreate". Passing a panel object instead would drag TFighterPanel into the helper. Passing plain combo pointers keeps it usable by any dialog. The helper probably also needs a declared order, or a named struct, so the argument order stays clear at call sites.

The helper must keep what the current loop does. It blocks signals so clearing doesn't fire index-change handlers that would overwrite the fighter's stored style. It leaves the index at -1. On a missing file it still clears the combo, leaving it empty, and reports the error without throwing. A test should cover a missing file, an empty combo, the callback being called once per failed combo, and no signals being emitted.